When an exception escapes somewhere no exception may pass, for example memory running out inside a destructor, the tool dies with the C++ runtime's terminate message and an abort. That run should end like any other failure instead: a single "tolv:" line on stderr and exit status 2.

Today main wraps Run in a try block and catches std::bad_alloc there, along with whatever else follows. That only helps when the exception actually unwinds to main. If one leaves a noexcept function or a destructor during unwinding, std::terminate runs the default handler. The user then gets the runtime's message and an abort, not our status 2. The fix is to install a terminate handler at the top of main with std::set_terminate. I can't make every destructor noexcept-clean, and no catch can reach an exception that never unwinds.

The handler asks std::current_exception whether an exception is active. A null pointer means terminate was called directly. If one is active, it rethrows and catches bad_alloc to say "out of memory", and anything else stays "internal error". It prints one line ending "nothing was printed", flushes, and calls std::_Exit(2) so no destructors or atexit handlers run a second time. A test should force bad_alloc out of a destructor and check that stderr has exactly that line and the exit status is 2. The Cairo and pixbuf code probably now throw bad_alloc for their out-of-memory errors, which unwinds to main's catch of std::bad_alloc, not to this handler.